At fine grids the outer Numerov solve loses accuracy through rounding that grows as NB². On N2 this stalls orbital energies near 1e-8. Today the accuracy rule only warns that a tight TOL such as 1e-9 "may not be reached". The wanted outcome is that such tolerances become reachable on fine grids, and that the rule stops warning about this rounding.

Right now choose_accuracy adds a note to the Accuracy's why string whenever 1e-16·NB² exceeds TOL. That bound stands for the Numerov rounding measured on N2. Its source is the written recurrence: RM = −(I + G) holds G only to the last bit of the unit diagonal. That is an error in W of about 12ε/HB² per point, so the rounding grows with the points. The remedy is in the solver. I use the difference form, which keeps G = −RM − I so that the small terms never sit on the unit diagonal, and its rounding does not grow as NB². CPYP0 gains an IDIF argument for this. I switch it on in build_d00 with d.IDIF = 1, alongside EXACT = 1, and drop the rounding warning from choose_accuracy. Inflating TOL or capping NB would only hide the error.

Other pieces have to follow. The self-check's kRound·NB² term in estimate goes away, and its explanatory comment with it. The tests must pin down that every example group now comes out with IDIF = 1. They must also check that N2 at TOL = 1e-9 carries no "may not be reached" note, while the default-TOL grid stays at NB = 1046.